The include list at the top of this header is in no clear order: shell and render headers are mixed together. That makes it hard to scan, hard to spot duplicates, and prone to merge conflicts. The includes should be sorted alphabetically by path, with no change in behaviour.

The header currently pulls in eight project headers in an arbitrary sequence. ozmtexturemanager.h comes first, then shell headers alternate with render/draw, render/mesh and render/queue ones. Sorting by full path puts all the render headers together (draw, material, mesh, queue) ahead of the three shell ones. No include is added or dropped, and the standard-library block below stays as it is. I keep a single sorted block rather than splitting it into per-subsystem groups with blank lines, because plain lexical order is easy to keep correct and easy to check mechanically.

The risk is a header that is not self-contained and only compiled because something it needs happened to be included earlier. Reordering can expose that, so each header's own dependencies still need a look. The comment just above ends with "texture manager last". I need to check whether that text is about include order; if it is, it no longer matches and should be updated. There is no runtime behaviour to test. A full build confirms nothing broke, and an include-order lint check would keep the list sorted.